The base is about to measure its own strangers again after every change (a build, a removal, a model joining the sample) so that its match minimum can move with them. There are no figures yet for what this costs on a big base. We want benchmarks beside the existing statistics benchmarks for a base of 10,000 models: one for measuring the sample from scratch, and one for following a single appended model. Then a slowdown in either path will show up.

This file already times the base statistics on a large synthetic base, for example BM_StatisticsOfABuild. It uses the shared descriptor helpers (base(), unitDescriptors, kModels). The new own-strangers sample needs records as well as descriptors, because it skips any candidate that belongs to the same person. It also picks its probes by ascending id. So I need a small recordsOf helper. It gives ids from 1 upward and names each person as i/3, so every person but the last owns three models, as in a real enrolment of three pictures.

Two paths matter. The first is a fresh measurement, where the sample's 500 models are each scored against all 10,000. rebuild splits this over up to four threads, so the time depends on the machine, and I report it in milliseconds. The second path is an append past the sample's size. The new record's id is kModels + 1, newer than every probe, and the sample is full. That sends appended down the cheap route, scoring the model against the sample only. I leave that benchmark at the default time unit. I call statistics(kModels / 3) after each path and pass its mean to DoNotOptimize, so the work cannot be dropped.

One caveat: the append benchmark keeps re-applying the same record to one sample, so a probe's best score can change only on the first iteration. The per-iteration cost is still the loop over the probes, and that is what I want to time. Whether the cheap path really matches a rebuild bit for bit is a correctness question, and that belongs in the scale test, not here.